When START fails to open the serial port, the technician only sees "No Connection". Nothing says whether the adapter is missing, the user lacks permission, or another program holds it. Also, when an adapter is pulled mid-run, the message says to restart Norvex. We want the reason shown, and recovery by plugging the adapter back in and pressing START, with no restart.

Today ComLink::openPort clears lastError_ first and returns 0 when the port handle's open fails, but nothing keeps the errno that failure leaves. Any diagnosis the caller runs afterwards needs that number: ENOENT, EACCES and EBUSY point to different causes. So I reset errno to 0 right before the open call and copy it into a new lastOpenErrno_ member only on failure. I also zero that member at the top of openPort, alongside lastError_, so an earlier failure cannot leak into a later attempt. If the handle sets no errno, the value stays 0, and the diagnosis has to treat 0 as "no number".

The portGone text built in workerMain tells the user to restart Norvex. Once the controller handles a lost link by closing the port and re-enabling START and the port selector, that advice is wrong. The new text is "Plug it back in and press START." A test should check three things: a failed open against a missing device path records a nonzero lastOpenErrno, a later successful open clears it, and an open that fails before the device call (no serial port for the number) leaves it 0.